When an unknown or cut-short RTF group ends inside binary data, for example `\bin500` followed by fewer bytes, writing the document back out drops the closing braces and the text after the group. Re-reading the written RTF should keep all of the text.

BalancedGroup walks the raw bytes of a group and tracks brace depth. It skips `\bin` payloads with `i += std::min(value, size - i)`. If the data runs out, the loop ends, and the code appends a newline and enough `}` to close the group. The appended braces land after the `\bin` keyword, though, so a reader that honours the 500-byte count consumes them as binary data, and the rest of the document with them. A trailing lone backslash has the same kind of problem: it would escape the first closing brace. Right now that is handled after the loop by counting backslashes and chopping one off.

Clamping the skip is the wrong fix. Instead I'll record where the closing should happen. When a `\bin` count exceeds the bytes left, I stop and cut the output back to the start of that control word. A lone backslash at the end cuts to its own position in the same way. That lets me drop the after-the-fact backslash counting. Negative `\bin` values stay unchanged.

The test reads `{\rtf1 text{\*\cut \bin500 {{`, inserts "more " at the start, writes the document, reads it back, and expects "more text".